Some JPEG files have extra bytes after the end-of-image marker, such as padding or appended metadata. The decoder should ignore anything past that marker and decode the image as usual, rather than failing. These files are common in practice and other viewers open them.

The test suite for the JPEG decoder covers mip levels and refusal of CMYK, but nothing checks a stream that continues past the end-of-image marker. Real files often carry such trailing data. I still need to look at how the decoder finds the end of the stream. It may reject leftover input or try to parse it as more segments, and either would turn a valid image into a failure. The fix belongs in the decoder: it should stop at the end-of-image marker and treat any further bytes as irrelevant. Stripping the data in the callers would be the wrong place.

To pin this down I build a 16×16 quadrant image with encodeJpeg and append 64 bytes of 0xAB. I use that fill value because it is not a marker prefix, so the tail cannot be mistaken for the start of another segment. The test then asserts that decode reports ok and prints the failure text if it does not. It also checks that the texel at (2,2) on level 0 is still red within the usual tolerance of 8. That second check shows the trailing bytes did not disturb the pixel data, and not just that decoding returned success.